The Tallowick type and its four methods each carry a docstring in the C source, and the type stub in pyTallowick-stubs carries the same texts again for editors. Two copies of every description must be kept in step by hand. When one is edited and the other is not, help() and the editor disagree about what Open, Close, SetState and GetState return. I want one place that holds the documentation, the stub, which editors, type checkers and the manual already read. The extension itself should no longer carry a second copy that can drift.

Today the extension defines type_doc, open_doc, close_doc, set_state_doc and get_state_doc as C string constants. tallowick_methods points at the method texts, and tallowick_type points tp_doc at type_doc. The comment above them says outright that the same texts stand in the type stub. Each method text is built with PYT_SIGNATURE. On Python 3 that macro prefixes a "name(...)\n--\n\n" block, which becomes __text_signature__. On Python 2.7 it prefixes the signature line followed by a blank line. So the duplication is plain: every edit to a return-value description, such as -2 when already open or -1 when not open, has to land in two files.

I considered keeping the C strings and generating the stub from them, or the other way round. Either way needs a build step for a handful of short texts. The stub is already the source that editors, type checkers and the manual consume, so I drop the C side entirely. The ml_doc slots become nullptr and tp_doc becomes nullptr, and a short comment explains that the documentation lives in pyTallowick-stubs. Once nothing uses PYT_SIGNATURE, its two definitions in the compatibility header go as well. I should grep the rest of the project for PYT_SIGNATURE before deleting it, and check any module-level doc too.

There is a real cost. On Python 3, without the "--" block, builtin methods lose __text_signature__. inspect.signature() on Open will then probably raise ValueError rather than report led_pin=134, and help() will show no parameters or text. On Python 2.7, help() also shows nothing for these methods. I accept this because the stub is the declared reference. Still, anything in the project that calls inspect.signature or reads __doc__ on these methods needs a look.

A test should check that the stub still documents all four methods and the type, including the return codes for Open, SetState and GetState. It should also check that Tallowick.__doc__ and each method's __doc__ are None, so a C docstring cannot creep back in and start drifting again. Building against both Python 2 and Python 3 confirms the removed macro left no stray use.